Several source and test files in the GIF code have lines longer than the project's column limit. Examples are the mask bit setter, the transparent fill lookup in TGIFSubImage::Bitmap, the StretchDraw signature, and many test helpers. These lines read badly in side-by-side views, and the formatter flags them. The files should be reflowed to the configured width, and behaviour must stay exactly the same.

The code in this file works. The only fault is width. SetMaskBit does its OR into Mask.Bits on one long line. The key-colour lookup that computes fill from GetRValue, GetGValue and GetBValue runs past the limit. StretchDraw's parameter list does too. Going by where the other files wrap, the limit is probably 100 columns. I'll wrap each line at a natural break: after the compound assignment operator, inside the static_cast, and before the last parameter, which then lines up under the opening parenthesis. I won't touch expressions, casts, operator order or names, so the output stays byte for byte the same. I'm doing this with the formatter rather than by hand so it matches the other files going through the same pass, and so the next formatter run doesn't reflow anything again.

The other files get the same treatment. That means long test expectations and helper signatures, the header's descriptor initializer, a one-line trailer writer, and byte tables in the tests. The byte tables get reflowed too. I'll keep their element order and their trailing comments intact, since those values are test data. No new tests are needed, because nothing functional changes. The existing mask, rendering and encoder round-trip tests should all pass unchanged, which shows the reformat kept semantics.